Opening the staff-position edit form for a new or existing record is currently done by the staff-position list, which reaches into the form's widgets and the dataset itself. The form should own how it prepares itself for adding and editing, so callers stay simple and the behaviour is consistent.

Right now TForm26::addRecord sets Form27's tag to 1, opens its lookup tables, clears Edit1 and Edit2, and shows the form. TForm26::editRecord reads s_caption, s_description and id_department straight from DataModule6->staffpos, trims the text, fills the form's widgets, opens the lookups with false, shows the form, and closes the lookups afterwards. This means the list screen knows about every control on the edit form. I want TForm27 to do this work itself. It can use the same currentText and currentValue helpers its updateStatement already relies on for the current row, and it should return the ShowModal result so callers can act on it. The other directory edit forms are getting the same treatment, and the lists will shrink to one call each.

I am keeping the existing order of steps and keeping the closeLookupTables call after the edit dialog, since the old code had it. In add mode the lookups stay open, as they do today. A test should check three things. The tag is 1 for add and 0 for edit. The fields come from the selected staffpos row, trimmed the same way as before. The modal result reaches the caller.